When files are checked with several threads, the workers read ahead of the report, and each holds a whole file in memory. If several unusually large files lie close together in the walk, all of them can be in memory at once. A single-threaded run never holds more than one such file. Multithreaded checking should keep that bound: at most one large file in memory at a time, whatever the thread count. Small files should still be read ahead in parallel, and the output must stay exactly the same as with one thread.

Today `OrderedReading` keeps a ring of slots. The walking thread fills a slot per found file and counts it in `m_added`. Workers take slots strictly in order through `m_claimed` and skip the ones already marked done (notes, broken entries). The walk reports the oldest slot once it is done. After reporting, a buffer whose capacity exceeds `kKeptBufferBytes` is dropped. A worker reads whatever slot comes next regardless of size. So with N workers and a ring of N more slots, several large files can be read and held at the same time. The single-threaded path reads each file just before it is reported, so it never holds more than one.

The bound I want is "a large file is read only when it is the oldest unreported slot". By the time it is read, every earlier slot has been reported, so any earlier large buffer has already been freed. I considered simply capping how many large reads may run at once. That is not enough: one large file could sit read but unreported in a slot while a worker starts on another. Waiting for the turn matches the one-by-one behaviour exactly. The size has to be known before reading, so I look at the file with `stat` and compare `st_size` against `kKeptBufferBytes`, the same threshold that decides whether a buffer is kept. `stat` runs with the mutex released. If `stat` fails, I treat the file as small and let the read itself report the problem.

To make this work, workers need only the slots that actually need reading, in order. I replace the `m_claimed` counter, which relied on skipping done slots, with a deque `m_pending` of slot indices. `handOut` now takes whether the slot is to be read. Under the lock it sets `done`, queues the index if it needs reading, and bumps `m_added`. It wakes a worker only when something was queued. Resetting `read` and `error` moves into the slot-taking step, so `found` and `note` no longer touch `done` directly.

A worker that finds a large file waits on a new condition variable `m_turn` until `m_reported == index`. That means `m_reported`, which until now only the walking thread touched, has to be incremented under the mutex inside `reportOldest`. Then `m_turn` is notified there. The destructor must also notify `m_turn`, so the turn wait checks `m_stopping` and returns.

Deadlock needs checking. Pending is FIFO, so when a worker waits on index i, every earlier index queued for reading has already been taken by some worker. Those are either being read or are themselves large and waiting for their turn. The earliest of them eventually becomes the oldest, gets read, and gets reported, and the chain proceeds. The walk itself only blocks in `reportOldest` on the oldest slot, which is never stuck behind a later one. When there are no workers, the walk reads in place as before and nothing enters the queue.

The existing test that compares output across thread counts should gain a case with large files scattered among small ones. Every eighth passport is padded past 1 MiB with blanks inside an element, which probably exceeds `kKeptBufferBytes`. The multithreaded run must still produce output and a summary identical to one thread, with broken files, the skipped link note, and resends counted the same. It must also finish rather than hang on the turn wait.